The wizard cannot be driven from the keyboard. Pressing Enter does not advance to the next page, or finish on the last one. A new page does not put focus on its first control. While the wizard is busy, nothing shows that it is working. Keyboard users and anyone expecting standard dialog behaviour are stuck reaching for the mouse. Enter should act on the default button when that button is usable, focus should land sensibly on each page, and a wait cursor should appear during busy periods.

The WizardComponent header currently offers showPage, currentPage, and the virtual nextClicked, backClicked and doneClicked hooks. It does not override keyPressed, so Enter reaches no button. There is also no notion of a waiting state. I want a public pressDefaultButton that presses Next, or Done where Next is hidden. It should act only when that button is shown and enabled and no modal page blocks it, and it should return whether it acted, so that callers and tests can tell. I will have a WizardKeys member built with a callback into pressDefaultButton, and keyPressed will route keys through it. That keeps the key mapping in one place rather than scattered across pages. The existing comment that doneButton lies behind nextButton in the same place already implies the Next-then-Done order.

setWaiting should put the wait cursor over the frame and its pages while leaving controls that still respond, such as a page's Cancel, with their own cursor. A private focusFirstControlOf will move focus when a page is shown. Since focus now matters, the release-notes link needs a visible focus outline. Tests should pin down that Enter does nothing when Next is disabled or hidden-with-Done-disabled, or when a modal page is up, and that the return value matches.